Uninstall cleanup follows junctions and symbolic links as if they were ordinary folders. Suppose a user has moved a data folder to another drive and left a link in its place. Deleting the install or user-data tree then walks into the link and deletes the files at its target, which lies outside the product. Removing empty parent folders also goes wrong: it can take a folder link away even while its target still holds files. Cleanup must remove a link as the link itself and never touch what lies behind it.

DeleteFolderTree recurses into every entry that carries FILE_ATTRIBUTE_DIRECTORY and whose name does not start with ".". A junction or directory symlink carries that attribute too, so the walk enters it and deletes the target's files. RemoveFolderChain and the manifest walk call RemoveDirectoryA on each enclosing folder. On Windows that call removes a folder link even when its target is full. Both problems come from treating FILE_ATTRIBUTE_REPARSE_POINT like any other folder. The fix is to test for that attribute before acting. I'll expose small helpers from the header (IsLinkAttributes, PathIsLink, RemoveLink, RemoveFolderUnlessLink) so the installer-side code can use them. That beats duplicating the checks.

Inside the tree, a link gets removed as a link: RemoveDirectoryA for a folder link, DeleteFileA for a file link. If the root path is itself a link, the same rule applies to it. For the chain, the right rule is to stop at the first link, which leaves that link and everything above it. Wine is the awkward case. It reports a Unix symlink as a reparse point but has no reparse data behind it, and its RemoveDirectoryA on that path hits the target instead. So RemoveLink first opens the path with FILE_FLAG_OPEN_REPARSE_POINT and asks FSCTL_GET_REPARSE_POINT for data. If that fails, it touches nothing and returns 0.

Other code has to change as well. The manifest walk should remove a listed path that has become a folder link as the link, and stop its parent walk at a link. The maker-folder removal in RemoveUserDataFolder should go through RemoveFolderUnlessLink. Tests should build links with the host's ln. They should then check three things: the target's files and empty folders survive, the real files in the tree are gone, and each link is either removed or still a link, depending on whether the system reads its data. Clean-up should go through the host's rm.